The framing benchmark starts spinning load processes that always compete at the same priority as the window under test. That shows only the worst case. I also want to measure framing when the background load runs at a lower priority, so I can tell scheduler starvation apart from framing faults. The benchmark should accept an optional third argument that sets the load's nice value. It should default to 0, which keeps today's behaviour. The header line should report the nice value used so that results can be compared.

Today `main` reads two optional arguments, the frame count and the number of load processes. It forks that many children, and each one spins in an empty loop at the parent's priority. The summary line reports the spinner count and the CPU count but says nothing about priority. I want a third argument, `loadNice`, with a default of 0. Each child applies it with `nice()` before it starts spinning, and the summary line prints it as "(nice %d)". The usage comment at the top needs the matching bracketed entry. With the default value, `nice(0)` should leave the priority unchanged, so existing runs keep their meaning.

The awkward part is checking errors from `nice()`. It returns the new nice value, so -1 can be a legitimate result when the caller asks for -1. I treat -1 as failure only when `loadNice` is not -1. A failing child calls `_exit(1)` rather than spinning at an unintended priority, because that would quietly skew the numbers. A negative value without privilege is the likely way to hit this. The ambiguous case of -1 still can't be told apart from a failure, but that is acceptable for a benchmark. A child that exits still has its pid in `spinners`. The later cleanup should probably still be fine with that, but I should check it.

While I'm in `main` I'll also tidy `Run`. The braced list sets only `name` and `check` and leaves the later members to their defaults, which some compilers probably warn about as missing field initializers. Giving `name` and `check` defaults and assigning the two runs explicitly is clearer. To check the change, I should run it with no third argument and confirm the output matches the old run apart from the header. I should also run it with a positive nice value, confirm the spinners are actually running at that priority, and see how the two runs compare. That comparison matters now that the framer keeps a partial trailing frame and waits for the rest of it.